When a console program's output goes to a file or a pipe instead of a console window, our Russian messages come out as raw UTF-8. A reader expecting the console's code page (866, 1251 or others) sees garbage. The text should be written in the console's current code page. A character that page lacks should become a single "?". This keeps logs and redirected output readable.

Today the encoding layer has separate helpers: Utf8ToCp866 and Cp866ToUtf8 (tested here), plus Utf8ToCp1251. Nothing picks a conversion from the console's code page, so redirected text stays UTF-8. The refusal death test in the fbUtils binding tests even expects the UTF-8 message literally. I'll add one entry point, platform::ToCodePage(text, codePage), in a small console-output module. It passes 65001 through unchanged, sends 866 and 1251 to the existing converters, and hands any other page to a per-platform conversion. That is better than scattering switches at each call site, and it keeps the Windows-only API out of the portable code.

The test should pin down a table of cases. UTF-8 passes through untouched. The same Cyrillic phrase turns into 866 bytes. "№" maps to a different byte in 866 than in 1251. A check mark that 866 lacks becomes one "?", not one per UTF-8 byte. A page with no Cyrillic at all (437) also gives a single "?" per letter. The death test then has to expect the converted message for the console code page rather than the UTF-8 literal.